ToolCreatorTool's `execute` needs to hand each operation (create, validate, list, info, delete, run) to its own method, but those operations do not exist on the native class yet. They should behave as users expect. Creating a tool saves its code and a `metadata.json` in a folder under the custom tools directory, validates the code, and registers the tool. Listing, info, delete and direct run should work on those folders. A tool name that is not one plain folder name is refused. All file text is read and written as UTF-8, and messages and metadata keys stay as they are today.

The module keeps its Python-side strings in one X-macro list that declares a `py::Ref` member of `Names` for each entry and interns it once at init. Beside it is a `Constants` struct of prebuilt keyword tuples, numbers (`two`) and timeouts. Today that list only covers the texts used by construction, the registry and the dispatch in `execute`. The operation bodies in validation, creation, catalogue and direct-run code need much more: method names on path objects (`exists`, `iterdir`, `is_dir`, `read_text`, `write_text`), the `metadata.json` and `tool.py` file names, and the metadata and listing keys (`name`, `description`, `script`, `created_by`, `agent`, `tools`, `count`, `code_lines`, `code_size`, `code_preview`). They also need the logger's `info` and `warning`, `shutil.rmtree`, the registry's `_tools` and `pop`, `__fspath__` for the tool-name check, and the user-facing texts such as `kNoCustomTools`, `kNoMetadata`, `kToolNameRequired` and `kCodeRequired`.

I add these to the same X-macro list rather than building strings at each call site. The macro keeps each declaration and its initialisation in step, so one line per name is enough, and the operations fetch them through `names()` the way the store helpers already do. `register` gets a trailing underscore because the bare word clashes with the C++ keyword. The `encoding="utf-8"` calls go through `py::call_kw`, so I add `kw_encoding` as a one-element tuple alongside the other keyword tuples. I also add `fifty`, which is probably the cut-off for the code preview. The code that fills `Constants` has to build both new members, and that still needs a look. The texts header already carries the new message constants.

Tests should check several things. Created tools write UTF-8 `tool.py` and `metadata.json` with exactly these keys. Listing with no folders returns the no-custom-tools text. A folder without metadata shows "(no metadata)". Missing `tool_name` or `code` gives the required-field errors. Names like "..", or names containing '/', '\\' or NUL, are refused with the invalid-name message, including when the name is given as a path-like object.